When the program is told to end while it is still building the rows of a very large NZB, the exit happens at once, but that NZB is dropped entirely. It gets no row, no queue place and no saved record. The same happens to any NZB that a later start handed over and was told had been taken. Those later starts have already ended believing their file was queued, so the file is silently lost. Every NZB the program accepted before the exit should be saved whole in the download queue, without rows or questions, and downloaded from the next start on.

Today runExitSequence stops the threads, collects results and saves the queue with saveAllNzbs. An NZB whose rows are still being built when the exit comes never reaches config->nzbConfiguration.listNzbFiles, because addNzbFile only appends it there after showNzbRow. The same is true of paths still waiting in listPendingArguments. The existing test pins this "left out whole" behaviour: it checks that the saved list is empty and that the Nzb folder holds no files. That was acceptable for a plain drop, but not for arguments. takeArgument has already answered a later start that its file was taken, and that start has exited, so nobody else will ever add it.

I want to remember which argument is being added. I'll keep a strArgumentBeingAdded string that takeArgument sets and addNzbFile clears once the NZB is appended to the saved list. At exit, after the waits and before saveAllNzbs, I'll take that path plus whatever remains in listPendingArguments and put each into the saved queue directly. For each one: parse it, run prepareLoadedNzb, apply the default for keeping par2 files, save it to history, sort its files, give it a queue id and append it. I will not build rows or show the download dialog; the exit must stay immediate. An alternative would be to finish the half-built rows first, but with 40,000 files that defeats the quick exit.

The queue id computation would otherwise be duplicated, so I'll pull it into nextQueueId and use it from both addNzbFile and the exit path. The argument being added goes first, so the order stays as it was handed over. A path with a bad suffix or a parse error is logged and skipped. The ProgramRun test probably also needs a look: reading the queue through loadNzbs tidies the folder, so it should read from a copy and list only record files and their backups.

The test changes its expectation. While the huge NZB's rows are being built, it hands over a second NZB through handleMessage and then exits. The in-memory manager must still not hold "huge", and the tree must show no rows. After the window is gone, a fresh NzbConfiguration loading the saved queue must give exactly huge with 40000 files, then behind with 1 file, in that order.